The URL-opening facility (OpenUrl, toUrl, and the scoped test override) lives under links, but it is a platform seam, like the clock or message box. It should sit with the other platform hooks so callers and tests find it there. Its behaviour stays unchanged.

Right now this fuzz target includes "links/UrlOpener.h" and builds a links::ScopedUrlOpener. That override collects every address the code under test tries to open into pages, so no real browser is launched. It sits next to platform::ScopedMessageBoxHandler, which already comes from platform. The browser hook is the one seam that lives elsewhere, even though it is the same kind of OS-facing indirection. The fix is to move the header into the platform namespace, not to keep a forwarding alias in links. An alias would leave two names for one thing. I update the include to "platform/UrlOpener.h", keeping the includes in alphabetical order, and rename the type in the lambda-based scope.

Every other user has to follow in the same step. That means the test helpers holding m_scope or m_browser, the startup and update-question tests, the about screen, and frmExitScreen's OpenUrl call. The PageOpeners functions now call platform::OpenUrl, and the toUrl checks in the address tests and the referral fuzz target move over too. Build files probably need a look for the moved source. No behaviour changes, so the existing fuzz checks and QTest cases are the test. The toUrl round-trip check should still hold, and the fuzz run must keep capturing addresses instead of opening them.